On a low screen the new-game dialog grows taller than the screen, and its OK and Cancel buttons end up off the bottom where nobody can click them. The dialog should still fit on such a screen: its settings should scroll when there is no room, with both buttons always visible and usable below them.

Today CDlgNewGame::CreateControls puts everything, including the player boxes and the button row, into one QVBoxLayout on the dialog. It also sets SetFixedSize on that layout. The dialog therefore takes exactly the height its contents ask for, and nothing lets it shrink when the screen is shorter. The buttons are the last item, so they are what falls off the screen. I want to move the controls into a body widget with zero margins and hand that body and pButtons to a shared helper, LayOutScrollingBody, in a dialog_body header. The helper should wrap the body in a scroll area and keep the buttons outside it, below. The message dialog has the same problem with a long text, and it gets the same helper, so the fix lives in one place and is not copied into each dialog.

The body's margins are zeroed because the outer layout probably provides them already; I should check the helper does that. What a test should pin down: on a screen shorter than the dialog's natural height, the dialog stays inside the available area and okButton and cancelButton stay visible. On a tall screen the dialog should look as it did before, with no scroll bar.